The test that stops a file operation at every point and then runs recovery misses several ways the recovery can still hurt the user's files. A first file that also has a hard-linked backup elsewhere may leave its folder after an interrupted letter-case rename. An unfinished copy may end up under a picture's name. Recovery may take over a file that another program put under the journal's name, or a different file now in the trash under the old name. The test should cover these cases, and recovery should leave every picture whole and in place in each of them.

This test starts the helper, stops it at each point of an operation, lets interference run, and then starts `recover` on the same file systems. Afterwards it checks that nothing present before is gone and that none of our `.shelfmaster-` temporaries are left. It also checks that trash entries and trash files match, and that the journal's files still hold their original bytes unless they may go. Those checks pass even when recovery gets the wrong answer on questions it cannot see from content alone.

The first such question is links. `areTwoLinks` decides that two names are separate links from matching device, inode and `st_nlink >= 2`. On a folder that ignores letter case, `a.jpg` and `A.jpg` are one entry. A hard-linked backup elsewhere raises the link count to 2, so recovery could unlink one "link" and take the picture out of its folder. I am requiring that both names be listed exactly in their folders. In the test I make that backup link of `f0.jpg` up front. After a casefold or rename with a `-taken` interference, I check that the first file's bytes are still in the source folder. The backup keeps the bytes on disk, so the existing "removed" check would never notice.

The second question is temporaries. `settleTemporaries` currently renames any temporary that is not a prefix of its origin onto the destination name. A half-written copy whose source then changed would stand under a picture's name. Recovery should unlink it when its size differs from the journal's identity. In the test I flag any file that is shorter than the first original and is a prefix of the first or second original.

The third question is whether recovery only ever acts on its own files. For trash, I recreate the case where the file came back from the trash before the stop left its entry there, then the trash is emptied and an unrelated `f0.jpg` goes in with an entry pointing elsewhere. Recovery must not treat that entry as ours. For the journal, I add a fault when the place it has for the first file holds a run of `'s'` bytes the size of the first original. That is probably the file another program puts under the name. In `renameNoReplace`, the claimed empty file is checked again before the rename and before it is unlinked, so a file put there by someone else is left alone.

I add these checks inside the existing loops rather than writing new tests, so every stop point and every kind of interference runs through them. I read bytes once per entry. The casefold and rename check depends on `interference.endsWith("-taken")`, because only then does a second name share the folder. A smaller unit test in the other test file pins down the half-done letter-case rename being put back on the next start.